The workspace index carries its own private copies of lexical path logic. One piece finds the directory that holds a file, and another checks whether a canonical path lies inside one of the workspace roots, component by component. Other parts of the code probably need the same operations, and duplicated copies tend to drift apart on edge cases such as "/" as a root, trailing slashes and doubled slashes. I want this file to use the project's shared path helpers instead of its local ones. Behaviour for workspace membership and import resolution should stay the same.

Today this file defines three helpers in an anonymous namespace. `parent_of` lexically normalizes a path, strips trailing slashes and cuts at the last '/'. It returns "/" when that slash is at position 0, and nothing for "/" itself or for a path with no slash. `root_texts` turns each root into a normalized string with trailing slashes removed, except for "/". `canonical_path_in` then does the component-wise prefix test over those strings. A root of "/" matches any path that starts with '/'. Any other root matches when the path equals it or continues with '/' right after it.

The `Resolver` precomputes `roots_` through `root_texts` at construction. `path_is_in_workspace` recomputes the same strings on every call. Both `resolve_imports` and `rebuild_graph` call `parent_of` on the result of `uri::to_file_path`.

The shared header `platform/paths.hpp` offers `paths::parent` and `paths::is_inside`, which cover the same ground. I'll include it and delete `parent_of` and `root_texts`. `canonical_path_in` stays as a thin wrapper that takes the roots as `std::filesystem::path` and runs `std::any_of` over them with `paths::is_inside(path, root.native())`. I keep the wrapper, and don't inline `any_of` at both call sites, so `path_is_in_workspace` and the resolver still share one name for the test.

With the string conversion gone, the `Resolver` no longer needs its `roots_` member. It can read `index_.roots` directly, because it already holds a reference to the index. The constructor loses that initializer. `std::any_of` needs `<algorithm>`. The include list has a gap at the top that I can't see, so I'll check that it is included and add it if not.

The risk is in the edge cases the old code handled explicitly. The removed `root_texts` normalized each root lexically and trimmed trailing slashes before comparing. Now the roots go to `paths::is_inside` exactly as stored. I have to confirm that `is_inside` normalizes or trims its second argument itself, or else that the roots are already normalized when they are stored. Otherwise a root stored as "/a/" would stop matching "/a/b". Also worth checking:
- "/" as a root should still match every absolute path.
- "/ab" must not count as inside "/a".
- A path equal to the root must still count as inside.

For `paths::parent` I need the same results as the old `parent_of`:
- "/a//b.bt" gives "/a".
- "/b.bt" gives "/".
- "/" gives nothing.
- A trailing slash is ignored.
- The return type must stay an optional string, since `directories.push_back(std::move(*dir))` and the assignment to `fresh.directory` depend on it.

Both call sites now pass `path->native()` rather than the path object. That is fine as long as `parent` accepts a string view or a string.

Tests should pin these cases down through the public entry points. `path_is_in_workspace` should be checked with a root given with and without a trailing slash, with "/" as a root, with a sibling directory that shares a name prefix, and with the root directory itself. `resolve_imports` and `rebuild_graph` should still resolve imports from a file in a top-level directory, and from a URI whose path has a doubled slash. They should also still drop import targets that fall outside every root. If `paths` has its own tests, those should carry the detailed edge cases, with a smaller check here that the index still agrees with them.